Some of our tests only restate constants or pin behaviour nobody relies on. One example is the check that Run, Pause, SeekTo and Stop do nothing on a probe graph. These tests break on harmless changes and hide what actually matters. I want the suites trimmed to behaviour that callers depend on.

The probe graph test PlaybackCallsAreHarmlessOnAProbe activates a probe and renders tone.wav. It hooks OnPositionTimer with a counter, then calls Run, Pause, SeekTo(1000) and Stop. It expects CurrentPosition to stay 0, DurationMs to equal 3700 and the timer never to fire. That makes inertness under playback calls part of the contract, yet a probe exists to read file information, not to play. If we later want a probe to reject or assert on playback calls, this test stands in the way. I could loosen its assertions, but a softer version still pins behaviour we don't promise. Duration reading is probably covered by the other probe tests, though I should confirm tone.wav's duration is still checked somewhere.

The same cleanup runs through the neighbouring suites. The init-form design test and the accepted-extensions list test drop their checks against hard-coded layout values and the extension list. The one useful assertion, the initial "读取文件信息..." caption, moves into LabelKeepsTheLastFrameBetweenShowings, where it also checks that the caption holds until the first tick. The open-dialog filter test stops comparing against TSourceFileList::OpenDialogFilters(). I need to make sure nothing else relies on the removed probe test.